When an earlier session on a disc has no Joliet tree, the reader names its entries only by their ISO 9660 identifiers. A Rock Ridge disc therefore comes back with upper-case, shortened names ("MIXED_CASE_DIR", "README."), so mixed case and long names are lost. The trailing dot of a file without an extension also shows, which a plain ISO 9660 reader would hide. Without Joliet, the reader should use Rock Ridge names when the disc has them, including long names that spill past their record. Otherwise it should show the ISO names without version and without that trailing dot. The ISO identifiers themselves must stay unchanged so the next session can write them.

Today, when `joliet` is false, `PreviousEntry::name` is the ISO 9660 identifier with a file's ";1" version stripped. That is all. `SystemUseEntry` already walks a record's system use area, starting after the identifier and padding byte, to find entries such as the child link. But it only looks inside the record itself, and nothing takes the name from Rock Ridge. A 180-letter name cannot fit in one directory record, so its NM entries continue in a continuation area in another block. A lookup confined to the record would miss it or cut it short.

I plan to split out `SystemUseStart` and gather the NM pieces for a record, following continuation areas up to `kMaxContinuations`. I will reject an assembled name longer than `kMaxRockRidgeNameBytes` and check it with `IsPlainName`. Where no Rock Ridge name exists, the shown name becomes `PlainIsoName`: for a file, drop the version and a lone trailing dot, and leave a directory's name alone. The ISO identifier field stays the ISO name minus version, through `WithoutVersionIfFile`, because the next session has to match it. The reader gains per-tree state, `sharingProtocol_` and `systemUseSkip_`, reset in `ReadTree`. The header comment on `name` needs updating to say all this.

The test builds the same source with xorriso twice, Rock Ridge on and off, Joliet off. It contains a mixed-case directory, an extensionless "README", and a 180-'L' name with ".txt". It asserts the session reads without Joliet and compares the description after stripping the "@extent:size" parts. With Rock Ridge on, it expects the full long name, "Mixed Case Dir", "ReadMe.txt" and "README", each paired with its untouched ISO name. With Rock Ridge off, it expects the 27-letter truncated ISO names and "README" without its dot, while the ISO column still shows "README.".